A preferences-and-tasks sync does more database and JSON work than it needs to, and that cost lands on every sync from every device. Each sync currently commits twice: once for the session touch during sign-in checking, and once for the writes. Each task entry is written in its own statement, and stored entries are parsed and re-serialised just to be sent back. I want a sync to commit once, with fewer round trips and no JSON re-encoding. A database failure should keep nothing from the request, a refused request should still record the session touch, and clients should see no change in the response.

Today `sync` authenticates, validates the preferences and tasks, and then calls `store`, which opens its own transaction. Inside it writes each preference with `setPreference`, each task with `putTaskEntry` one at a time, and prunes old entries with `dropTaskEntriesBefore`, then commits or rolls back. After that transaction, `mergedPreferences` and `recentTasks` read outside it. `recentTasks` parses every stored entry with `QJsonDocument::fromJson` into a `QJsonArray`, and `RouteContext::success` serialises it all again. The authenticate step touches the session in its own commit, so a sync costs two commits, which means two flushes on PostgreSQL. It also costs one statement per task entry, plus a full parse-and-write of JSON that this service wrote as compact objects in the first place.

I will make the whole sync one transaction. `sync` becomes a thin wrapper: it calls `begin`, runs the steps, and either commits or rolls back. The existing body moves into `syncSteps`, which reports a database failure through a `failed` flag, so the wrapper can tell "refused" apart from "broken". A refused request (bad auth, invalid preferences or tasks) is not a database failure, so the wrapper commits it. That keeps the session touch, as today. A failure in the writes or the reads sets `failed`, and the wrapper rolls everything back, touch included. If the commit itself fails, it also rolls back and answers with `storeFailure`. `store` then loses its own begin/commit/rollback and becomes a plain sequence of writes. I must check that `authenticate` and the session touch do not begin their own transaction. If they do, the outer `begin` would clash, and that needs a look. A side benefit is that the reads now run inside the same transaction and see the writes directly.

For the task writes, I use the store's new batched `putTaskEntries` rather than looping over `putTaskEntry`. The `TaskEntry` struct moves to `ServiceStore`, and the route refers to it through an alias, so `validTasks` stays as it is. Per the store's contract, a task id given twice in one request keeps its last entry, and an entry equal to the stored one is not rewritten. That matches what the loop of individual upserts produced.

For the reply, I build the body by hand: `{"ok":true,"preferences":…,"tasks":[…]}`, with the preferences serialised compactly and the stored entries joined with commas as raw bytes. An empty task list joins to nothing and gives `[]`. This relies on every stored entry being a valid compact JSON object, which holds because only this service writes them. I set `Cache-Control: no-store` on the response. I still need to check that `RouteContext::success` produces exactly this shape and these headers, so clients see no difference in field order or content type.

The alternative of keeping `store`'s own transaction and wrapping only the reads would still leave the touch in a separate commit, so it misses the point. Moving the transaction into `authenticate` would spread sync-specific policy into shared code. The wrapper keeps the policy local to this route.

Tests should pin down several things. The sync response body must stay equivalent for preferences merged key by key and for tasks, newest first, capped at `maxTaskEntries`. An empty task list must come back as an empty array. A duplicated task id must keep its last entry. A refused sync, such as one with invalid tasks, must still leave the session touched. A simulated database failure partway through the writes must leave neither entries nor preference changes behind and must answer with the store failure.